On Linux the program opens the browser through a local file page that moves on to the launch URL. The server sees that load as coming from another site and refuses it, so the user never gets signed in. The launch link should work for that route: a plain top-level page load from another site, or from another local port, should be accepted and end up signed in on the root page. Frames, images, script fetches and form posts from elsewhere should still be refused and should leave the code unused. Pages and actions other than the launch route should keep refusing loads from other sites.

Today the launch route spends a code and answers with a 302 when the request carries Sec-Fetch-Site: none, which is what a browser sends when the URL is typed or opened directly. The Linux launcher does not do that. It writes a local file page that moves on to the launch URL, and the browser marks that load as cross-site because a file page has its own origin. The runner refuses cross-site loads on this route, so the code goes unused and no cookie is set.

Accepting the cross-site load and keeping the 302 is not enough. The token cookie is SameSite=Strict, and a redirect chain that began on another site still counts as cross-site when the browser reaches the root, so the cookie would not go with that request. My plan is for the launch route, on an accepted cross-site or same-site load, to answer 200. The response sets the cookie with the same attributes as before, uses Cache-Control: no-store so the page is never replayed from cache, and serves a small fixed page, zulControllerRunner::kLaunchOnwardPage, that moves on to the root itself. Because that second load starts on this server's own page, it is same-origin and the cookie goes with it.

I want to accept as little as I can. The load must be Sec-Fetch-Mode: navigate with Sec-Fetch-Dest: document. A frame, an image, or a script fetch with cors mode gets a 403, does not reveal the token, and leaves the code unspent so that a later direct open still works. Sec-Fetch-Site may be cross-site or same-site, since another port on the loopback host counts as same-site. Any request with an Origin header is refused even when it is a top-level document navigation, because that is how a form post from another page looks. That applies to a foreign host and to another local port such as 127.0.0.1:1. The file page's own navigation probably sends no Origin, so the launcher's path still works.

The relaxed check belongs only to the launch route. The root page and the actions keep their existing refusal of other sites' loads, so whatever gate they use must not pick up the new rule.

The test should loop over named cases, each with a fresh NewLaunchUrl. For accepted cases it checks the 200, the exact Set-Cookie string, no-store, and that the body equals the onward page, and then that a second direct open gets a 403 because the code is spent. For refused cases it checks the 403, that the token is not leaked, and that a direct open still gets the 302. It ends by loading the root with a cross-site document navigation and checking that the answer is 403 with a body that starts with "forbidden".